When the send command cannot open a profile file, the error box only gives the path and not the reason. Worse, if the technician stops a send with Ctrl+C or a similar signal, the CLI just fails with no account of what state the instrument was left in. Stopping before the transfer leaves it untouched, but stopping mid-transfer leaves it in update mode with its memory header cleared. The technician needs a clear message saying which case happened and that the profile must be sent again. A stop should count as refused/cancelled, not failed.

Today SendCommand opens the profile with ProfiloZem::ApriFile. On failure it shows "Open file error." and the path, even though the profile keeps a LastError that says why. I'll add that line to the message, as the read command now does for SalvaFile. The bigger gap is interruption. InvioProfilo::Invia runs straight into a switch over SendOutcome, and nothing records that a stop was asked for. A stop therefore ends up as kExitFailed or kExitRefused with no hint about the instrument. I'll hold a StopSignals object for the length of the send. Its SetState text describes the instrument state, presumably to be printed if the process has to die mid-transfer.

After Invia returns, if StopSignals::Raised() and the outcome isn't Succeeded, I print one of two messages. If the outcome is Refused, the stop came before anything was written. Otherwise it came during the transfer and the technician must resend. Either way I return kExitRefused, matching "refused or cancelled" in the usage text. A send that still succeeded despite a late signal keeps kExitDone. Telling the cases apart from SendOutcome rather than tracking progress myself relies on Invia returning Refused only before writing begins, and that still needs a check. Tests should pin down the exit code and the message for a stop before writing and for one during writing, plus the open-error text including LastError.